Adding a location to the settings file does not check whether the existing list of locations can still be read. If the list ends with a location cut short, or holds a location whose numbers are not valid, the new entry is appended after it anyway and is probably misread on the next load, which makes the damage worse. Both the check done before adding and the add itself should refuse in that case. The message should say which location is damaged and why, and that no location was added. The rule for a full list must stay as it is.

Today `locationAppendRefusal` checks the name and then compares `locationRecordCount(path)` with `MaxLocationRecords`. `appendLocationRecord` reads the bytes, finds the section and checks only `recordCount(*section)` against the same limit before writing the record at the end. Neither of them looks at what the existing records hold. A section whose line count is not a whole number of `LocationRecordLines` shifts every later record. An appended record would then be split across the wrong boundaries. A record whose fields do not convert is also damage: loading the file reports it, and adding behind it hides the problem under more data.

I want one public function, `locationSectionDamage`, that states why the section cannot be read whole. It walks the records that `recordCount` reports, which probably includes a trailing partial one. For each record it first checks that all of its lines are there. If they are not, it reports "location N has k of its LocationRecordLines lines". Otherwise it runs `decodeLocationRecord` and catches `platform::EConvertError`, so the text matches what loading would say. For that catch I need to include the errors header. Checking only the line count would miss records with fields that do not convert. Reusing the decoder keeps this check and loading from drifting apart.

Both refusals should go through one private helper that checks damage first and the full list second. That way the check made in advance and the actual append always agree. The damage message gets its own builder so it reads like `FullListMessage`, ending with "No location was added." In `locationAppendRefusal` I read the section with `sectionOfFile`. When the file or its section is missing, I return empty and leave that error to the append, which already reports a missing file or section. I don't assume here what `locationRecordCount` did in that case.

Damage takes priority over the full-list rule, so a damaged list of 19 reports the damage. The header comments for both append functions need to mention the damaged section. Tests should cover these cases:
- A section cut short by a line, refused by both functions with the location's number in the message and the file bytes left unchanged.
- A record with a non-numeric field, giving the conversion text.
- A clean list of 19, which still gives the full-list message.
- A clean, shorter list, which still appends.